The head-placement and mirror tests are more verbose than they need to be, and the placement-file checks are split over a fixture class with helper methods and two separate cases. Together with the similar cleanup in the neighbouring geometry tests, I want them shorter and easier to read while still checking the same things: the default placement's scale and centre, a frame reflected once, the default file being written and then read by a second head, and unusable stored placements being replaced while the rest of the file is kept. No behaviour of the code under test should change.

The default-placement test checks the transformed centre with three separate EXPECT_NEAR lines, one per axis. The mirror test compares a reflected frame element by element against a named array, using EXPECT_FLOAT_EQ in a loop. The placement-file tests use a fixture class, HeadPlacementFileTest, derived from AssetRootTest. It has a protected headWithBox helper and a transformPath accessor, and it holds two cases. The first wraps loadPlacement in stdout capture. The second builds a fresh Matrix4 for each stored text. None of this is wrong, but it adds length, and the neighbouring grid and bounding-box tests are getting the same tightening.

For the centre, a single loop over the three axes is enough. It expects 1 on axis 1 and 0 on the others, keeps the 1e-4 tolerance, and streams the axis index so a failure still says which coordinate is off. For the reflected frame, I compare one std::vector against another with EXPECT_EQ. Gtest then prints both vectors on failure, and the expectation sits next to a comment that says what it means: the point mirrored, the first axis mirrored and then reversed, the second kept. This is exact equality, not four-ULP equality. The expected values are small whole numbers and the unit-normal reflection should produce them exactly, but that is the one place where the check gets stricter. If it ever fails on rounding, I should know that, not go back to a tolerance loop. The second half of that test, the slanted plane reflected twice, keeps its EXPECT_NEAR loop because it does involve rounding.

For the file tests, the fixture adds nothing that AssetRootTest does not already provide, so I make HeadPlacementFileTest an alias for it. headWithBox becomes a local lambda, and the path becomes a local string from rootPath("headTransform.txt"). Because both cases share the same head and the same path, I merge them into one case. It first writes the default and reads it back through a second head with a different box. Then it overwrites the file with each unusable text: one with too few values, one with a NaN. I could have kept two cases and put the lambda in an anonymous-namespace function, but a single sequence reads as one story about the file's life and avoids building the head twice.

I also drop the CaptureStdout and GetCapturedStdout pair. The captured text was thrown away, so all it did was keep output quiet. If loadPlacement prints when it writes the default, that output now goes into the test log, which I accept.

There is one subtlety in reusing placement across the loop. It already holds the 0.5 scale from the first part, so the at(0,0) check alone no longer proves that the call rewrote it. What carries the weight is the EXPECT_TRUE on loadPlacement and the checks on the rewritten file. I read the file back with ReadProtoFromTextFile and expect obj_name to still be "kept", exactly 16 transform values, and every value finite.

The test should pin down what the old tests did. The default scale is 0.5 on the diagonal and the box centre lands at head height. A second head with a different box gets exactly the stored matrix. Malformed or non-finite stored transforms fall back to the default without losing the other fields in the file. The sibling file's merge of the grid cellOf checks into a table follows the same pattern.